The update install and update check tests each define an identical private controller subclass whose only job is to skip the background-item step. Other controller tests also repeat fakes and fixtures locally. I want one shared definition of each, so the test fakes cannot drift apart.

This install test declares InstallController, a ConnectorController subclass that overrides ensureBackgroundItem() with an immediate co_return. That keeps the controller from touching the background item, so only the update path runs. The check test carries the same class as CheckController. I'll move the class into the shared update-fixtures header, next to the UpdateFixtures namespace, under the name UpdateController. Both fixtures then build UpdateController from the same Platform arguments as before. Giving it a neutral name is better than keeping one file's name, since the class serves both tests. Making the base class's behaviour the default for tests is not an option, because other tests depend on the real ensureBackgroundItem.

Alongside this, I'm pulling FakeWorkspace out into its own header. The status-item test's IdleService goes in favour of FakeBackgroundService, with its status set to enabled in SetUp. The window and page fixtures get the same treatment. There is no new behaviour to test, but this test still needs to build: it has to see the header declaring UpdateController, probably through its existing UpdateFixtures include, which I should check. The install assertions themselves stay untouched.